Every walked block keeps lists of its successors and predecessors, and each of these lists takes its own heap array. Nearly every block has only one or two entries in each list, so this means many small allocations per walk. The walker also has to pre-size those lists by hand so that they do not jump straight to a large first growth. The lists should hold a couple of entries inside the block record itself and use the heap only when they grow longer, as with a jump table or a join of many paths. Entry order must be kept, room must still be reservable at once, and a bad index must still be reported.

Today `WalkBlock` holds `successors` and `predecessors` as `GrowableArray<WalkBlock *>`. In `LinkSuccessors`, a comment says a first growth would give these lists 128 entries. To avoid that, `block->successors.Reserve(count)` is called up front, and `next->predecessors.Reserve(2)` is called before every predecessor append. Every block still ends up with two heap arrays, even though nearly every block fits in two slots per list. I could shrink `GrowableArray`'s first growth instead, but other code probably relies on that type. Its behaviour there would need checking, so I would rather leave it alone. A small-buffer array, `SmallArray<T, N>`, fits the need. With N = 2 the common case allocates nothing, and `Reserve(2)` on predecessors is no longer needed.

The walker probably uses more of these lists than `Append` and `Reserve`. The rest of the code that reads them still needs a look, to make sure the new type offers the same interface, such as `Count`, indexing and iteration. The comments also need updating. The one in `LinkSuccessors` should now just say that a jump table reserves its room at once. The one on `WalkBlock` should explain the two inline slots.

The test should pin down the growth rules. While `Count` is at most 2, `Items()` stays the inline pointer and `Capacity()` is 2. Past that, entries move to the heap in order and the room doubles: 4, then 8, and 32 for 20 entries. Every entry must read back in order through both `operator[]` and iteration. An empty array must have `begin()` equal to `end()`. `Reserve(2)` within the inline room must not take a heap array, while `Reserve(7)` gives exactly 7 and keeps the existing entries. For `At`, an index of -1, an index equal to the count, and one past the reserved room must each be reported exactly once as "out of bounds access" and must return null.